The new cabimento tool window, opened with Ctrl+B, is not yet covered by the screen-fit test that every other tool window passes. It must also fit on each screen size with its buttons and status line visible, just like memória, inverso, execução and prescrição.

The test CadaJanelaCabeNaTelaComBotoesELinhaDeStatus walks a fixed array of TJanela entries. Each entry is built with Registro<T>(key, name) for one tool window: TFormMemoria, TFormInverso, TFormExecucao and TFormPrescricao. For each one it places the main window in a corner or the centre and checks that the tool window fits on the screen with its buttons and status line. TFormCabimento is now registered as a tool with Ctrl+B, but it is missing from this array, so nothing checks its layout on small screens. That form has rows of crimes and penas, which makes it probably the tallest of them all. That is where a regression is most likely.

The fix is to include cabimento/cabimento_janela.h and add Registro<TFormCabimento>(Qt::Key_B, "cabimento"). The key has to match the Ctrl+B shortcut in the tool registry, or the helper won't open the window. I'm keeping the fixed array rather than iterating FerramentasRegistradas, because that matches how this test is already written. The cost is that each new tool needs adding here by hand.